The traffic log drops data when a block contains a NUL byte. In the plain text view, a line stops at the first NUL and the rest of the block never shows. Other pieces of a line, such as a time stamp holding a NUL, are cut the same way. Because the window's capture file writes lines exactly as they are rendered, it loses those bytes too, and the headless run's log will probably share that path.

Every view, every save and every capture should keep every byte of the block. A NUL should appear like the other control bytes do.

Right now `AddPiece` treats each piece the way the old pane did, as a zero-terminated string. It calls `memchr` to find a NUL and cuts the length there. `AddFormedText` also breaks out of its loop on a zero byte when symbols are off, which is how mode 0 ends at the first NUL. `MeasureLogLine` copies that cut for the stamp so its width matches the rendering. When the stamp holds a NUL, it counts the bytes before the NUL plus one, because the closing parenthesis is lost with the rest. Otherwise it counts the stamp size plus two. Since renders feed both the displayed store and the capture's observer, every consumer loses bytes of any text-view block that holds a NUL.

The fix is to stop treating NUL as special. `AddPiece` keeps the full length and returns only on an empty piece. `AddFormedText` no longer breaks on zero. `MeasureLogLine` becomes the simple stamp size plus two, so it stays in step with what rendering now produces. The NUL then reaches the text like any other control byte, and the pane can draw it as a blank the way it already draws those. I could instead escape NULs as a visible symbol, but mode 3 already handles naming through the symbol table. A table that leaves NUL plain should give back the plain byte, and saves and captures should hold the real bytes. The comments about mode 0 ending at the first NUL need to change to match.

The capture code builds each file line by hand from a span plus CR LF, and the headless log will need exactly the same. I'll put that in a shared `LogFileLine(rendered, line, out)` in the log renderer and declare it in its header. `TLogCapture` then calls it, and so can the headless run's log, so every log file writes lines one way.

The test should send a block such as "A\0B", then DC1, "C", CAN, a two-byte UTF-8 character and "D", as both received and sent. It should check every mode, with UTF-8 on and off and stamps on and off. The symbol table should name DC1 and CAN but leave NUL plain. Both the store's whole text and a capture built through `LogFileLine` must equal the header, stamp, the full bytes (or their hex, decimal or named forms) and CR LF for each block.